The simulated parallel port is written by the wire thread while the UI thread drains its recorded writes, and nothing guards that record. Concurrent appends and swaps can corrupt it or lose writes. The simulator should stay consistent when both threads use it.

Today ParallelPortSim::Out32 appends each (port, low byte) pair to writes_, clearing the vector once it reaches kMaxWrites. takeWrites swaps writes_ out into a fresh vector and returns it. The wire thread calls Out32 while the UI thread calls takeWrites. With no synchronisation, a swap can run during an emplace_back or a clear, which is a data race on the vector. I am giving the class its own std::mutex, declared in the header, and taking it with a lock_guard in both methods. The other simulators (FtdiSim, Tribus31Sim, CorvexSim) are getting the same treatment.

Atomics don't fit here because the state is a whole vector. A lock-free queue would be overkill for a test device. The real ppdev backend takes no lock, so only the sim pays for this. The swap-under-lock keeps takeWrites cheap. The cap-and-clear check must sit inside the lock too, so the size test and the append happen as one step. A test should hammer Out32 from one thread while another repeatedly calls takeWrites. It should check that the total collected equals the number written, as long as that stays below kMaxWrites. It should also run cleanly under a thread sanitizer.